The swipe row actions on a list screen hold on to the screen that made them. If that screen has been replaced, for example by opening albums after songs, it stays alive only because the buttons reference it. The buttons should not keep a replaced screen alive. Tapping "play next" on such a button should still queue the track, and it should put no badge on whatever screen is now showing.

The row actions built by the swipe probably capture the screen controller. There are two likely ways this goes wrong. A strong capture keeps a MusicTableViewController alive after the user has moved on. A weak capture makes the tap a silent no-op once the screen is gone. The queue action does not really need the screen. It needs the media record for the row and the table the row belongs to. So the actions should hold those two things, and treat the screen as optional for the badge feedback only. I will keep the existing badge-on-parent path for the normal case, which the album test next to this one already covers.

The test opens "songs" inside an inner autorelease pool, takes a weak reference to it, gets the buttons for entity 1003, then opens "albums". It then asserts that the weak reference has expired. Tapping the button with tag 4 must still record PLAY_NEXT both as prepared and as played. It must also leave no badges on the current screen. The recording assertions only apply when recording handlers can be registered.